The formatting fuzzer checks the text that comes out, but not the returned length. A small-capacity call could return something different from a large-capacity call, or disagree with the C library's count, and the fuzzer would not notice. The fuzzer should also catch these length and status bugs.

Right now the harness formats each input twice. Once is into a buffer of the fuzzed `capacity`, giving `cut` and `status`. The other is into `kLarge` (8192), giving `full` and `fullStatus`. For accepted formats it only checks that neither status is negative. It also checks that `cut` matches the first `capacity - 1` characters of `full`. When the format has only small numbers and `written` fits below `kLarge - 1`, it compares `full` against the C library's output. None of these checks look at the returned value beyond its sign. A formatter that returned the truncated length, or miscounted, would pass.

The intended contract is snprintf-like. The result reports the whole length whatever the buffer size, so callers can tell a cut apart by comparing it with the capacity. So I require `status == fullStatus` unconditionally. That also covers rejected formats, which should fail the same way at any size. Inside the C-library branch I require `fullStatus == written`. That branch runs only when `written` is non-negative and smaller than `kLarge - 1`, so the large run is never cut there. I should probably confirm `capacity == 0` still yields the full length in the implementation.